When a chat style changes in a way that re-lays out the text, the view loses the reader's place. Examples are a new point size for all styles, or a style change that reflows lines. Someone scrolled back through history can find themselves looking at different messages. Someone following the newest messages may no longer be at the bottom. After such a change, a view that was at the end should stay at the end. A view scrolled back should keep showing the same text at its top line.

Today setStyle and setPointSizeOfAll call doc_.setStyle, then updateLayout when something changed, then repaint the viewport. Nothing records or restores the scroll position. The vertical scroll bar keeps its old pixel value while line heights and wrapping change underneath it. The text at the top drifts, and a view at the bottom stops being at the bottom. To fix this, I capture the place before the style changes. I call updateLayout first so the scroll bar and layout are current. Then I record isAtEnd() and the text position hit by doc_.hitTest at the point (0, current scroll value). Tracking a text position rather than a pixel or fractional offset is the point: only the text itself survives a reflow.

After the change and updateLayout, a view that was at the end goes to the scroll bar's maximum. Otherwise I search doc_.lines() and their pieces for the piece holding the same item with the offset inside from through from + length. I set the bar to that line's top, rounded up. Both ends are inclusive, so an offset at a piece boundary picks the first line that matches. If no piece matches, the scroll bar is left as it is. The header needs a private Place struct and the two helpers, plus a comment on setStyle. A test should scroll back, change the point size, and check that the same item and offset sit on the top line. A second test should check that a view at the end stays at the maximum.